Several places in the app run a dataset operation, swallow an abort and show any dataset error as an error message. Each copy is hand-written and the copies have drifted. The navigator's button handling should behave exactly like the rest, with one shared, predictable way of reporting dataset errors.

In DbNavigator::click, the isActive check and the switch over the buttons sit inside a try block. An AbortError is swallowed silently, and a DatasetError is shown through messages_.show as MsgKind::Error. The same pattern appears in the edit grid's setData, in its row-change handler, in DealCalc::attempt and in the main window's deal insertion. Some copies use showError instead, so the reporting path already differs between call sites. I'm adding one shared attempt(messages, action) in data/attempt. It returns whether the action ran cleanly and reports errors the same way everywhere. DealCalc::attempt becomes a thin forward to it.

For the navigator I move the isActive guard outside, because it cannot throw. Only the dispatch on the button goes through attempt. The result is ignored, because click returns nothing either way. The early returns before the switch, including the one for an action hook, are unchanged. A test should check two things on an active dataset: a throwing DatasetError on a button press shows exactly one error message, and an AbortError shows nothing.